When a stored type fits more than one constant's schema, the graph infers its term from whichever constant it tries first. The constants sit in a hash map, so that order is the map's iteration order: arbitrary, and not something users can reason about or rely on. Two equivalent setups can infer different terms. I want inference to try constants in the order they were declared when the graph was built, so the first declared fitting constant always wins. Lookup of a constant by name must keep working as it does today.

Today `Graph` keeps `constants` as an `absl::flat_hash_map<std::string, Constant>` built by `constants_by_name`. When a name is given twice, the last constant given keeps the slot. `order_constants` walks that map once and records pointers to its entries in `ConstantOrder::entries`. It also records the positions of general schemas and, for each concrete type, the first position that names it. `infer_term` and `infer_term_trying_all` both take "the first fit in table order". That order is the hash map's, so which constant wins between two fitting schemas depends on hashing, not on anything the caller wrote.

I plan to store the constants in an ordered table that keeps the declared vector and still offers `find` by name, `size`, indexing and iteration. Positions in `ConstantOrder` then index the table directly. The `entries` vector of pointers can go, and `limit` falls back to `constants.size()`. I could instead keep the map and add a parallel vector of names in declared order, but that holds the same data twice and adds a second lookup per step. `get_constant_type` changes from iterator checks to a pointer that may be null, and `infer_term_trying_all` reads the constant's name from `constant.name`. The constructor simply moves the vector in.

Duplicate names need a look. The old map kept the last constant, and I must make sure the table's `find` behaves the same way. Iteration will now see both entries, which changes what inference can pick. An empty table still goes straight to `infer_term_trying_all`.

A test should declare two constants whose schemas both fit one stored type, with names chosen so that hash order is unlikely to match declaration order. It should check that `infer_term` returns the first declared constant, both through the concrete/general fast path and through the path for a type that is not stored.